When setup runs as root and refuses a target folder, the message embeds the raw folder path. Log warnings about kept files and damaged items do the same. Paths coming from archives or users can contain odd characters. User-facing text should show these names in the same sanitized display form used elsewhere.

RefusedTargetFolderText returns nothing unless we run as root. It then asks QueryFolderTrust about the folder and builds one of two sentences, one for a symbolic link and one for another owner, by concatenating the raw folder string. The self-extracting dialog's warnings for kept files and damaged or refused items stream names straight into the log in the same way. Those strings can hold control characters or other bytes that garble a message box or a log line. cptlib::DisplayName is the helper that renders a name for display, so every user-facing spot should go through it.

I'll compute the display name once, before the switch, and use it in both sentences. QueryFolderTrust must still get the raw folder, because only the message text should change. The Trusted case and the non-root path still return empty. The dialog's two SETUP_LOG warnings get the same treatment. Tests should check that a folder name containing a control character appears in its display form in both refusal messages, and that the trust result does not change.